The figures kept for a record booked only in the back office, such as a programmer mandate's worked hours, are stored and read under hand-typed text keys. A misspelled key compiles and silently reads as zero hours. Keys should be a fixed, compiler-checked set shared by writers, readers and tests.

Right now tieniSospeso fills cifre.valori with one entry, keyed by the literal u"oreLavorate"_s. oreSospeseSullOrdine looks the hours up again with the same literal and converts them with toDouble. Nothing ties the two spellings together. A typo on either side probably makes value() return a default, so the kept hours vanish from the order's total with no error. The consultant mandate code and the project totals use other literals (oreContratto, oreExtraContratto, orePerse, ore) with the same risk.

So I am keying valori by an enumeration, Cifra, instead of strings. Here that means Cifra::oreLavorate at both the write and the read. The logic stays as it is: nullopt when the record is not kept, 0.0 when it belongs to another order. The totals code, the consultant mandates and the tests all have to switch together, or they will not compile. A test should check three cases: booked hours come back for the same order, 0.0 for a different order, and nullopt when nothing is kept.